Huddle recordings get lost or cut short. When the server says a huddle is "not recording", my own recording stops and uploads, even if that message concerns another huddle or names none. A recording in a different huddle can also show up in mine. When the call's connection changes as people join or leave, the recording can end early. If the minutes service refuses the upload, the failure is only logged: I'm not told, and the file is never sent again. I want three things. A recording should run until I stop it or leave the huddle. Only my own huddle's state should be shown. A refused upload should be kept, I should be told, and it should be sent again the next time I sign in.

Today the recording controller treats any "not recording" state event as the end of its own recording. The old test pins this down: a state with is_recording false for the room makes the controller upload, clear isRecordingHere, and clear isHuddleRecording. The state handler also does not check which huddle an event belongs to, so a recording elsewhere can light up this screen. Making the event authoritative was a shortcut, and it is the cause of the bug. Ana's recording is hers: only her stop or her leaving should end it, whatever the server broadcasts. It should also survive the two-person connection being torn down and rebuilt when a third person joins, then leaves, and then Bia leaves.

I'd rather change the controller's rule than filter events more cleverly. The controller knows whether it is recording here, so it ignores "not recording" for its own recorder and leaves the display as it was. A state event is shown only when its channel_id names the huddle the client is in. An event naming another huddle, or no huddle, changes nothing. Leaving the huddle clears the displayed recording but never sends huddle_record_stop for someone else's recording. The controller's recording no longer depends on the call, so the capture must keep feeding chunks across call teardown and restart. The test checks that the uploaded samples equal every chunk heard before the stop, and that there is exactly one "stream started" log line.

For failed uploads, the file should move out of the temporary recordings folder into a folder in the app's data. The controller takes that folder through its constructor, and the stack config passes it. Building the multipart request from a stored entry (channel, scope, participants, seconds, audio path) lets a fresh upload and a resend share one path. On refusal the user sees the notice saying the recording was not sent for minutes, is kept, and will be sent again on the next sign-in. The fake server and the demo service need matching changes. The recording state event carries channel_id. It goes to the huddle's participants plus the recorder, not to every member of the channel, because channel members outside the huddle are not being recorded.

There are edge cases to cover. A 401 from a forgotten token and a 500 should both keep the file. A resetSession in between must not trigger another upload. After sign-in with the token restored, exactly one more upload goes out, with the same file name, the same audio tail, and the original channel_id. The unsent folder should end up empty, and a later syncUserSession should not send the file again. A 401 is interesting because the upload still uses the token it was recorded under, so the resend has to wait for a session that works.

The tests should pin down several things. In stateEventsLeaveTheOwnRecorder, across three rows (this huddle, another huddle, no channel), the recorder keeps going and audio recorded before and after the event lands in one upload at leave time. In stateOfAnotherHuddleShowsNothing, another huddle's state shows nothing. In refusedUploadIsKeptAndSentAgain, a refused upload triggers the notice and a retry. In callJoinsTheRecordingsCapture, the recording runs through people coming and going.

A test against the demo service with three clients in two rooms checks that recordings stay apart. Ana and Diego are in the voice room and Bruno is in Daily. Bruno sees nothing of Ana's recording. Bruno pressing record in Daily does not disturb Ana. A broadcast "not recording" for Daily reaches Ana but ends nothing. The test also covers the reverse: Ana's stop ends only her own recording, and in the row where Bruno pressed record once, his keeps running.